When the program runs a job offscreen and a requested file cannot be copied, the console shows only status lines such as "+ Uploading -> missing.txt" and "+ Finish.". The reason the copy failed is never given. The console should also print a line saying why the file was not copied, including what the terminal answered. The existing status lines must stay unchanged.

In offscreen mode the console today carries the window's status lines, such as "[Connected]", "+ Uploading -> missing.txt", "+ Finish." and then "[Idlesse]". When the terminal refuses an upload, the failure is probably recorded somewhere but never reaches the console. So a user driving a job from a script cannot tell a missing file from a successful copy. I want the job to write one extra line of the form "kelvra: upload missing.txt: the terminal answered that the operation failed: open QMT:\missing.txt". That keeps the existing status stream intact for anything that already parses it, rather than changing how the status lines themselves are worded.

The reason is produced on the job's thread while the window is showing the file's line. Its exact position relative to the status lines is therefore not fixed, and the test should not pin it. The test should request "@missing.txt#" and wait for "[Idlesse]". It should find the reason line, remove it, and then check that the Connected/Uploading/Finish sequence is still contiguous. Finally it should confirm that the program still ends cleanly on SIGTERM. Where the reason gets emitted, and whether console writes from that thread need serialising against status output, still needs a look.